The server gives an operator no record of who connected, who logged on, or which shares and files were touched. Refusals, failed logons and file opens and closes all go unreported. Add a `log` option with levels for off, connections, and connections plus file access. Lines should go to stderr, readable both in the journal and on a plain terminal, and client-supplied text must not be able to forge lines.

Today the header exposes counters such as `vl2_stat_add` and per-session tracing, but nothing an operator can read as an event log. I want a small logging surface beside the counters: named levels that nest, so that access logging also includes connection events, and a `vl2_log_on` check callers can use before doing extra work. `vl2_log` is printf-style, with a format attribute so that mismatched arguments are caught at compile time. When stderr is the journal it prefixes a syslog priority (4, 5 or 6); otherwise it prefixes an ISO-8601 UTC time. The journal already stamps time, so a timestamp there would be redundant.

Most callers log the same shape of event: what happened, the peer, and optionally user, share and name, the bytes read, and a detail. So I also add `vl2_log_event`, which builds that line and escapes the client-supplied fields itself. Doing the escaping in one place is better than trusting every call site to remember it. The detail field is the server's own text and is not escaped. Null fields and negative byte counts are left out.

The call sites are:
- refusals in the accept path, covering server full and not allowed;
- logon success and failure, which needs the NTLM user name captured earlier in session setup;
- tree connect;
- create and close for opens.

Opens need the path stored on the record so it can be logged. Tests should pin down the line format, the escaping of control characters in names, and that a level gates everything above it.